The recipe editor loads a recipe by building its own SELECT text and reading columns straight off raw database rows. Loading should go through the shared recipe store, so the editor and the rest of the code read recipes the same way.

Today RecipeWindow::LoadRecipe builds "SELECT * FROM Recipes WHERE id = " plus the id, logs it, and runs it through db->SelectSQL. loadRecipeRow then takes a platform::DatabaseRow and pulls each field with row.Column(name).StringValue(). That ties the editor's header to the platform database row type. It also keeps a second way of reading recipes next to the store. I am switching loading to RecipeStore(*db).loadForEditing(recipeId), which returns a vector of Recipe. loadRecipeRow then takes a const Recipe& and reads each field with recipe.value(name). In the header I forward-declare Recipe and drop the DatabaseRow forward declaration.

The per-field NUL stripping and the altered-column set stay as they are. An empty vector still gives the "not found" message and closes the window. The loop that fills m_loadedValues now takes its column names from recipeColumns() instead of RecipeFormColumns(). That only works if both lists come in the same order as shownValues(); I still need to check that. sqlLiteral moves into the shared SQL text helpers, probably so the store code can build literals too. RecipeColumns moves under store/. A test should load a known recipe, including one whose stored text contains U+0000. It should check that the controls show the stored values and that only the altered columns are left out of m_loadedValues. It should also check that a missing id still reports "not found".